The seam tests keep their helpers to themselves: turning strings and byte buffers into spans, finding a fixture file (seam fixtures, or real-file fixtures named "real/…") under SPLICORA_FIXTURE_DIR, and taking a real MP3 apart into its ID3v2 length and whole frames. A new suite that checks write-back of edited cuts against real encoder output needs exactly these. Copying them would let the two suites drift apart. They should be shared by both suites and behave exactly as they do today, and the existing seam tests should keep passing unchanged.

Today this test file has an anonymous namespace with two `bytesOf` overloads, `fixture`, and the `Walked` struct. `fixture` returns an empty string when SPLICORA_FIXTURE_DIR is unset. Otherwise it maps "real/x" to the directory itself and any other name to its "seams" subfolder. `Walked`'s constructor reads the file and skips the ID3v2 tag using `id3v2Length`. It then records frame offsets while `parseFrameHeader` succeeds and the frame fits in the file, and stops at the first partial frame. `audioEnd` is one past the last whole frame. `frame(k)` parses the header again to slice out one frame.

The write-back suite wants the same fixture lookup. It will probably also want to walk frames, both of source files and of the spliced output it reads back as bytes. So the helpers belong in a shared test header. I'll name it seam_test_util.h and include it from both suites. This file then loses its anonymous namespace. The includes it only needed for those helpers (editor_tags.h, mpeg_frame.h, test_util.h) should come in through the new header. Before dropping them I need to check that the new header really provides `readFile`, `id3v2Length` and `parseFrameHeader`. crc16.h, info_frame.h and layer3_side_info.h stay, because the tests here call them directly. The `Crc16` test still uses `bytesOf("123456789")`, so the string_view overload must move across with the others.

I could move `Walked` across with its path-taking constructor as it is. Instead I'm replacing it with a named factory, `Walked::file(path)`. A constructor taking a `std::string` is easy to confuse with one taking the file's bytes. The walking logic will probably also be wanted over a buffer already in memory, such as replace output read back. A factory that says where the bytes come from keeps those two cases apart and leaves room for a second way to build one. The two call sites here, in `MetadataFrameAgreesWithTheFileAndSurvivesAnUpdate` and `FrameCrcAndSilencing`, switch to `Walked::file(fixture(...))`. Their assertions stay as they are.

The edge cases to keep are the ones the old code handled. The walk stops at a truncated final frame rather than running past the end of the buffer. `audioStart` falls back to 0 when there is no ID3v2 tag. The empty path returned when the environment variable is unset must still lead to a skip in the `SeamFiles` fixture, not to a failed read. I'll check that `SeamFiles` still does that. The new `WriteBack` fixture has its own skip on the same variable. The `bytesOf(Bytes&)` overload hands out a mutable span, which the silencing tests rely on, so it has to stay non-const.

For tests, the existing seam tests are the check that the move changed nothing. The same frame counts (more than 100 for the encoder files), the same metadata frame at frame 0, and every frame CRC from `lame128_crc.mp3` should all hold as before. The new write-back suite then exercises the shared header from a second translation unit. That also catches any missing `inline` or duplicate definition in the header.